The window tests are long and repetitive. Most of the length is field-by-field checks, per-loop resets and helper code copied between files. The exit behaviour is also only half covered. One test checks that the close box writes the settings file once when it comes before File > Exit. A separate first-run test checks Exit on its own. Nothing checks Exit followed by the close box, or that a second run started from the saved defaults writes them back unchanged. I want shorter, easier-to-read tests that cover both exit orders across two runs, one save per run, with the same behaviour pinned as before.

Today `FirstRunOpensOnTheDefaultsAndWritesThemBack` opens a fresh window and checks its defaults with one expectation per field for the lists and labels, and one list comparison for the text boxes. It then calls `mnuFileExit_Click` once and compares the file with `kFirstRunFile`. A second test, `ExitAndCloseWriteTheFileOnce`, wraps the settings-file calls to count `create`. It closes the window first, then calls Exit and close again, and expects one create and one `programEnded`. The two tests share the same set-up and the same expected file, yet neither covers Exit followed by the close box. Neither covers a second run that starts from the file the first run wrote.

I will fold the two into one test. The counting wrapper goes in before the window opens. The default checks stay, gathered into string lists so each failure shows the whole set at once. Then a loop runs twice. In the first pass the window from the default checks does Exit, then close, then Exit again. In the second pass a new window from `openShown` reads the saved file and does close, then Exit. After each pass, creates should be 1 and then 2, `programEnded` should fire once for that window, and the file should still equal `kFirstRunFile`. That pins one save per run in either order, and shows that the defaults round-trip through the file. The message check moves to the end so it covers both runs.

One edge case is lifetime. The second `openShown` replaces `window`, which destroys the first `Tarvane` while `w` still refers to it. After that point the loop only uses `run`, and nothing touches `w` again. The spy is scoped inside each pass, so it is gone before the old window is destroyed. For the same reason I am dropping the explicit `window.reset()` calls in the looping tests, because `open` already replaces the window each time. One thing still needs a check. With `make_unique` the new window is built before the old one is destroyed. If destroying an old window ever touched the settings file, the creates count would catch it here.

The rest is tightening without changing what is asserted. In the parallel-count test a plain list of ints replaces the `Case` struct, and `one` is derived as `stored == 1`. The failed-save cases become pairs of calls and reason, with `SCOPED_TRACE` on the reason. That is still enough to tell the three steps apart, because each reason text is different. The restart test drives the zone list through `choose`, which moves into the shared fixture so both test files use one copy. It compares the second save with the first. The about-box and stored-text checks become single list comparisons, and some comments are shortened.

Grouped `QStringList` comparisons only help if their failures are readable. So the fixture probably needs a `PrintTo` for `QString` alongside `str`, otherwise gtest prints raw bytes. I also need to keep the expected strings identical to today's, including the degree signs and the odd spacing in "ScaleFactor " and the about-box caption.

In the end the tests should still establish the same things. The first run shows the defaults. Exit and the close box together save exactly once per run and end the program once, in either order. A second run keeps the defaults unchanged. Stored texts win over the zone table, and a failed save keeps the old file and is reported.